When a stand-alone report is printed to a PDF file and the file cannot be written in full, for example because the disk fills up partway, the report can still count as printed. The caller is not told, and a truncated or temporary file may be left in the printed folder. The wanted behaviour is that the report fails with the runtime "disk full" error, number 61. Its description should read the report-file-not-written text, then the quoted file path, then the system's cause. The device context should be deleted, and nothing of the report should remain on disk. Users must not believe a report exists when it does not.

In the ReportFrame fixture, stand-alone reports already raise on a missing data layer, missing curve preferences, or a position beyond 32 bits. In each of those cases they delete the context and abort the job so no file remains. The nearby print-job tests suggest the job layer is being taught to notice a short write at endDoc and record a failure through jobFailure, giving the file and a std::errc cause. CReport::PrintReport probably needs to check that failure after ending the document and turn it into a RuntimeError. The error number is 61. The description is built from the TR_REPORT_FILE_NOT_WRITTEN resource text, the quoted path, and the cause's message. The tests expect "File too large" for that message.

I am handling this in the report and not relying on the job layer alone, because only the report knows its own error numbering and resource texts. The existing failure path already covers deleting the DC, so the new failure should use the same cleanup. The mapping mode must read 0 afterwards. I also want to add a case to the existing failure table: clearing SymbolImages to nullptr should raise ObjectNotSet like the other missing objects. The legend tests now use SymbolImages and no longer SymbolImagesLarge, so that collection has become a required input. PrintReport probably needs a null check for it, which I still have to confirm.

The new test wraps PrintReport in a FileSizeLimit of 16384 bytes to simulate a full disk. It asserts that an error is raised, checks the number and the exact description, confirms the context is deleted, and checks that the printed file's parent folder is empty. That last check pins down that neither a partial file nor a temporary file survives, which is stricter than only checking that the named file is gone.